When the agent stops its file watcher while trigger synchronisation is still running, the two can race. The synchronisation code uses the platform watcher under the trigger map's lock, but stop() and the destructor tear it down without that lock. A sync that lands mid-stop can then reach a watcher that is half gone. The stop should be safe no matter what order the agent stops its parts in.

Today TriggerWatcher::stop() checks fs_watcher_ and then calls fs_watcher_.reset(), and the destructor resets it too, all without taking shared_->map_mutex. The add_triggers path probably reaches fs_watcher_ while holding that mutex, so it can find the pointer in the middle of being destroyed. My fix is to hand the watcher out under the map lock: a small take_fs_watcher() locks map_mutex and moves the unique_ptr out. A sync that runs after that sees null, and one that ran before finished with a whole watcher. I don't want to destroy the watcher while holding the lock. Its reset joins the reader thread, and that thread, or a callback on the processor, might need the map lock, which would deadlock. So stop() takes ownership into a local and resets the local afterwards, outside the lock. The early return keeps the same meaning: no watcher and no joinable processor means the watcher is already stopped.

The destructor gets the same treatment. I also need to mark fs_watcher_ in the header as guarded by map_mutex. I still have to check that every place in add_triggers and elsewhere that touches fs_watcher_ holds the lock and handles a null watcher. A test should run a sync on one thread while stop() runs on another, in both orders. It should then check there is no crash, and that a sync landing after the take does nothing to a watcher.